While watching a replay, a player can't take over and keep playing from the moment shown. They want to pick up from that tick as a practice run. Such a run must not place in the records or count as the player's own run. It should still be kept as the last run, so it can be watched or played again from the same tick.

Today PlayScreen either starts a fresh recorder from the seed when the run is recorded, or records nothing. When the run ends, keep() builds a RunSummary and hands it to recordRun, so every finished run places and counts. A run picked up mid-replay would record only the inputs from the takeover onward, and it would wrongly enter the player's records. I give PlayScreen a practise() call that takes the recorder already filled with the replay's inputs up to the current tick. It also sets a practice flag. The recorder is swapped in only if recording is on, so an unrecorded session stays unrecorded.

In keep(), a practice run finishes its replay and goes to recordPractice, returning the existing placing without calling recordRun. showEnd passes the flag into GameOverScreen::Ending so the end screen can say so. Session needs playOn/startPractice, and playAgain has to resume from the same tick. A test should pin down three things: no placing changes, the kept replay covers the whole run from tick zero, and play-again restarts at the stored tick.